The include blocks in the test sources are out of alphabetical order. For example, "core/base/settings.h" sits between GUI headers, and the test-support headers are interleaved. Some long assertions are also wrapped unevenly. The project headers in each file should sort alphabetically by path, and long lines should wrap consistently, so that formatting tools and reviewers see no spurious churn.

In this GUI test for the main window's commands, the project includes are in no real order. "core/base/settings.h" sits after two gui headers, "gui/urldb/url_list_view.h" comes last, after the tests headers, and "tests/support/http_test_server.h" sits between the two "tests/gui/support" headers. I sort the project block strictly by path, so core comes first, then gui, then tests. The Qt system includes stay in their own block. The related status-session test gets the same treatment: the http_test_server include moves after the core/web headers. Other test files probably need the same pass, and I still need to check that.

The QCOMPARE on the "No meta tags were found…" message currently continues the std::string argument from the end of a long first line. I rewrap it so the text argument starts on its own line and the two concatenated literals align under it. The message text is unchanged.

None of this changes behaviour. Reordering is safe only if no header depends on another being included first, so the one thing to confirm is that every test still builds and passes exactly as before. No new test is needed.